Warnings and errors are printed ad hoc with printf and hand-written "WARNING:" or "ERROR:" prefixes, scattered across the audio, MIDI, image, recorder, render and configurator code. Messages should all go through the project's common logging so their format and handling stay consistent everywhere.

In app_audio_commit, a sound device that fails to open on a realtime audio device is reported with printf("WARNING: no sound: %s\n", Pa_GetErrorText(error)). After that the function calls app_quit for APP_STREAM_AUDIO and returns 1. A non-realtime target instead returns 0 and ends the render. The same hand-built prefix turns up in many other files, and each one repeats the label and the newline by hand. I want one logging entry point in zeal/base/log.h to own the severity label and the line ending.

Here that means including the header and calling log_warning("no sound: %s", ...) without the prefix or the "\n". The control flow and its return values stay the same, and only the warning moves. The other call sites need the same conversion. Some of them keep an explicit fflush(stdout) next to the new call, so I should check whether log_warning writes to stdout and flushes, since that decides whether those flushes still matter. A test should check that the message text still carries the PortAudio error string and is marked as a warning.